The script-facing star container still reaches the star catalogue through a process-wide singleton. It should use the catalogue held by the deep-sky model the application installs, as the constellation container and target marks now do. Otherwise scripts could act on a different catalogue from the one the program and tests load and draw.

Today the star container's local catalog() helper returns StarCatalog::instance(). Every script call that goes through it therefore uses a global catalogue. That global is separate from the model that the app installs and the test harness sets up with installDeepSkyModel. The Constels container and TargetMarks already reach deepSkyModel().constellations and deepSkyModel().stars. The stars container is the one left behind, so a script could select or query stars on an object the renderer never sees.

The fix is small because every use in this file already goes through catalog(). I change its body to return deepSkyModel().stars and swap the include for DeepSkyModel.h. The other way would be to pass the catalogue into each call, but that does not fit the container style, where scripts build the container and it reaches whatever model was installed. One case to watch is a call made before any model is installed. What deepSkyModel() does then still needs a look. A test should pin down that script calls on the stars container read and change the installed model's catalogue, not some other copy.